When a picture is so thin that shrinking it leaves one side at 0 pixels, the error says it was shrunk "按约束尺寸" (by the size limit). That is true in a batch run with a size limit. It is not true when the picture is only being previewed. There the preview box did the shrinking, and the size limit may even be switched off, so the message points the user at the wrong setting. For a preview, the message should say that the preview box shrank the picture and give the box's dimensions. Messages for real runs should stay as they are.

At the moment CheckCanvasSize gets only the source name, the picture's own size and the computed canvas size. If either side of the canvas is 0 or less, it throws a TRenderError whose text always blames "按约束尺寸". Both MakeBaseCanvasUnchecked and MakeBaseCanvasFromFrame call it after BaseFactors(sourceSize, mode, o) has worked out the factors. The caller therefore already knows the mode and the options, but the check has no way to tell a preview shrink from a size-limit shrink. A 1001×1 picture shown in a preview box with the size limit off hits exactly this case and gets a misleading reason.

The fix I'm making is to pass mode and the TCanvasOptions into CheckCanvasSize and choose the phrase there. When mode == ProcessDisplay, the text becomes "按预览框（W×H）", built from o.PreviewBox. Any other mode keeps "按约束尺寸". I could instead catch the error in the preview presenter and reword it. That would mean parsing or duplicating the message far from where the cause is known, so I'd rather give the reason at the point that has the facts. Both call sites need the two extra arguments. The rest of the function, including the bitmap-limit check that follows, stays untouched. Splicing the reason in as a nested .arg keeps the placeholders in order: the file name, the width and height, then the reason, then the result size. So the numbering shifts from %4/%5 to %5/%6.

A preview presenter test should show a 1001×1 image with UDRatio off. It should expect exactly one message reading "…（1001×1）按预览框（358×518）缩小后为 358×0 像素…". That pins down both the new wording and the box dimensions that are reported. The existing tests for the size-limit case should still pass with the old wording.